Reading and writing real-number properties in form text only works when the host compiler's long double is the 80-bit x87 extended format. Elsewhere the code refuses to build, or would copy the wrong bytes. Extended, single, date and currency values should convert to and from decimal text the same on every platform and compiler. The output should be the shortest text that reads back to the same bytes for each value's own format, and out-of-range literals should still be reported. Form files must round-trip byte-for-byte wherever the tool is built.

Right now, parsing a real literal calls std::strtold and memcpy's the first 10 bytes of the long double into the vaExtended payload. A static_assert on numeric_limits<long double>::digits == 64 guards this. Writing goes the other way: it memcpy's the raw bytes into a long double, float, double or int64, then passes the result to Real(long double). Real tries %.*Lg from 15 to 21 digits until strtold reads the text back equal. Both directions use the host long double as the in-memory form of the 80-bit extended value, so any target where long double is 64 or 128 bits breaks.

The fix is to leave host floating types out of the conversion entirely. I want a helper that turns decimal text straight into the 10 extended bytes and says when the value is out of range. I also want one that turns raw bytes of a named format (Extended, Single, Double, Currency) into their shortest round-tripping decimal. I'll put these in their own unit and include it here as RealBytes.h. The parser then fails with the same "real number out of range" message when the helper returns nothing, and it copies the bytes it gets into the value. Real takes the format and the raw bytes instead of a long double. The four cases in Value become one-liners. I could keep the strtold path and add an #if for the x87 layout, but then other platforms would have no working path at all, so a soft-float conversion is the honest route.

Doing the shortest search per format also fixes a quieter problem. Today a single or date value is widened to long double, and the digit search starts at 15 and checks round-trip against the widened value. So a float like 0.1 probably comes out with far more digits than a float needs. Currency goes through long double division by 10000. Searching in each format's own precision should give tidier text for those. Currency, being a scaled integer, should print exactly. The ".0" suffix rule stays: it still fires when the text has none of ".eEni", so integral values read back as reals and inf/nan spellings are left alone. I still need to check how the new helper spells infinities and NaNs so that rule keeps working.

The <cmath>, <cstdio>, <cstdlib> and <cstring> includes become unused here, and <optional> is now needed. Tests should pin down several things. Extended literals must give exact known byte patterns, including denormals and the largest finite value. A literal just past that value must give the out-of-range error. Writing then reading back must reproduce the same bytes for extended, single, date and currency values. Examples like 1.5e-3 must stay 0.0015, 0.1 as a single must print as 0.1, and currency values with four decimal places must print exactly.